Wrap, WrapAfter and WrapBelow each repeat the same steps by hand. Each builds its text and then constructs a new Error node that points back at the inner error. Any fix to how a wrapping error links to what it wraps has to be made three times, and adding a new wrap variant means copying the pattern again. The wrapping helpers should share one way of producing a new error that keeps its own text and still reports Is() against the original. Their results must stay exactly as they are now.

Right now each of the three free functions concatenates strings into a local std::string, using ": " or a newline as separator. It then calls make_shared on Error::Node with the text, a null middle field and inner.node_. They can only do that because they are friends that reach into node_. The node-building step is identical in all three, and so is the "first + separator + second" concatenation; only the operand order and separator differ. I'll give Error a private const member that takes an owned string and returns an Error whose node wraps this one's node_. The header comment states its contract: own text, still Is() this error. Putting node construction on the class keeps the Node layout knowledge in one place rather than in each friend.

For the text, a small anonymous-namespace helper takes three string_views, reserves the summed size, and appends them. This avoids reallocation, and each wrapper becomes a single line. Behaviour must not change: the prefix ordering for Wrap, suffix ordering for WrapAfter, and "\n" for WrapBelow. Tests should pin the exact Text() of each wrapper, check that Is() against the inner error still holds, and probably cover an empty prefix or suffix too.